When search results are saved and the user types a file name without an extension, the report is written to that name plus ".txt". The save dialog's "replace existing file?" question, however, checks the bare name, so an existing report with the extension can be overwritten without any warning. The dialog should add the extension before it asks, so its question covers the file that actually gets written. The test helpers must support this, and must also cope with the results list now sorting off the event loop.

The fixture wraps the scripted dialogs in a recorder whose `SaveFileName` takes a title, a proposed name and a filter, and logs each into `SaveTitles`, `SaveProposed` and `SaveFilters`. The dialogs interface is gaining a `defaultSuffix` argument, so the dialog can append the extension itself before its overwrite check. The recorder's override has to match the new signature or it will not compile. I also want it to log the suffix into a new `SaveSuffixes` list, so a test can assert that saving the report tells the dialog "txt" and then writes exactly the path the dialog returns. Passing the suffix to the dialog is better than appending it after the dialog closes. Appending afterwards is the very source of the missing overwrite question.

The second need comes from the results model, which now sorts its rows off the event loop. `RunToEnd` loops over `StepSearch` until it returns false and then returns, and `OneSlice` returns whatever one slice reports. After that, tests read `RowNames()` and expect sorted rows. Both helpers therefore need to call `Results().FinishSort()` once the search is done. In `OneSlice` that call belongs only on the last slice, when `more` is false, so that tests stepping a search slice by slice still see the in-progress state. Header clicks start a re-sort too, so a `ClickResultsHeader` helper should emit `HeaderClicked` and then wait. Putting the wait in the helpers saves repeating it in every test.

A test should cover the main case: with "report1.txt" already present, the recorded suffix is "txt" and the returned name is the file that gets written. Any test that stops a search partway and then reads rows still needs its own explicit wait for the sort.